Two tests simulate a full disk by hand. They lower the file size limit and ignore SIGXFSZ, and each has its own copy of this setup and teardown. If saveLedger or the command throws, the limit and the signal handler are never restored. Later tests in the same process then run with a tiny file size limit. The setup should be shared, and the state should always be restored.

Right now LedgerFileTest.FailedWriteIsReportedAndLeavesTheFile saves the old RLIMIT_FSIZE and sets the soft limit to 4096. It also swaps SIGXFSZ to SIG_IGN, calls saveLedger, and then restores both by hand. TradeCommandsTest does the same with a limit of 100 around window.OnCommand. If anything in between throws, or a later edit adds an early return, the process keeps the small limit. Every test after it could then fail in odd ways. An RAII guard, test::ScopedFileSizeLimit, fixes this. Its destructor restores the limit and the handler, and both tests become a small block scope around the write.

I'll put the guard in the shared test helpers and drop the sys/resource.h and csignal includes from the trade test. In the ledger test, saved has to be declared before the block, because the value is assigned inside it. The guard should remember the previous signal handler and the full old rlimit, not only rlim_cur. The assertions stay as they are: saved is false, and the message reads "文件过大".